The installer writes each file beside its destination under a partial name, the destination's name plus ".mvpart", and rollback and the next start's recovery remove whatever in those folders ends in ".mvpart". That sweeps up files that are not the installer's: a user's "notes.mvpart", or a "setup.dll.mvpart" someone keeps on purpose. Partial files need a name shape of their own, and cleanup should remove only names of that shape, leaving look-alikes untouched and unreported. Journals from earlier runs, whose partial files have the old names, must still be cleaned up after an interruption.

Today a partial file's name is fixed by its destination: partial_file_path gives the destination path plus ".mvpart". The rollback tests build partial files that way, as "new.dll.mvpart" or "planted.mvpart". When a group is undone, the journal removes partial files in the group's folders by their ending. Because the name depends only on the destination, anything ending in ".mvpart" matches, including names a user chose. An earlier run could also leave "a.dll.1.mvpart", and that is matched too.

The problem is the name itself. Any cleanup that matches on the ending alone cannot tell the installer's files from anyone else's. I want partial names with a shape the installer can recognise. They should probably carry a part that no plain ".mvpart" name has, so removal can check the whole shape and not just the tail. So I am adding mv::new_partial_file_path to produce such a name for a destination. Writers use it, and cleanup matches only that shape. I could keep partial_file_path and skip names a user plausibly made, but no rule on the ending alone can draw that line.

Recovery has to tell which naming a journal used. A journal file written by an earlier version named partial files as the destination's name plus the ending, so after such a run every name with that ending must still go. Otherwise the old leftovers stay forever. A journal written by this version removes only new-shape names. The recovery test exercises both kinds of journal. In the rollback test here, the old-form names stay and do not appear in report.left, because they are not partial files at all.

The existing edge cases still hold under the new names. A hard link planted at a partial name in a users' folder is either removed or named in the report, depending on whether it still exists. A held partial file in a shared folder is named and not waited for. In a protected folder a later rollback removes it once it is free. Rollback through a link put in meanwhile must not touch a file at a partial name of the protected file. That test now builds that name with new_partial_file_path. The test for folders reached through no link uses the new name for both its plain and its protected partial file.

Other places use the old name and need the same switch. The extractor's tests find partial files by listing them, not by computing one path. Its one-step test checks that both a leftover new-shape name and the earlier form are neither written to nor removed. The log-writing test used a folder at the old partial path to make the write fail. A unique name can no longer be blocked that way, so holding the previous log open is probably the way to force the failure. The startup test that seeds leftovers for the recovery scan also needs the new name.

In this file the tests should pin down three things. For each folder kind, names such as "file.mvpart", "file.1.mvpart" and "notes.mvpart" in the same folder are never listed as left, and after the later Rollback they still hold their content. The planted and held cases behave as before under the new names. Where a file stands at a partial name in a protected folder reached through a new link, it keeps its content.